The bar window builds its whole popup menu tree during construction, even though the menu is not on screen at start. It should be built only when it is first needed. The commands of Appearance, PopupMenu and other subsystems must still respond once it exists.

Today the BarWindow constructor calls createMenus() right after createControls(). The subsystems then read the finished tree through the const menus() accessor. Appearance and PopupMenu, for example, connect mnuBGColor, mnuAbout and the rest in their constructors. So the menu must exist before any subsystem is constructed. To defer it, menus() becomes non-const and builds the tree on first call, checking whether titleMainMenu is still null. A const accessor that mutates state would need mutable members, and that would be misleading. Subscribers can no longer grab the actions at construction time. Instead they listen for a new menusCreated signal that carries the BarMenus and wire the actions there.

Ordering is the edge case. The signal fires only once. Any subsystem that connects after the first menus() call would never hear it. Each subsystem that used bar.menus() probably needs converting, and every caller that reaches menus() through a const BarWindow needs a look. A test should pin down three things. No menu actions exist after construction. The first menus() call emits menusCreated exactly once, and a second call does not. Triggering mnuAbout afterwards reaches PopupMenu::mnuAbout_Click.